The bench collection needs a figure for the peak memory used while reading a zero-filled 64 MiB Serato crate. That way an oversized or garbage crate can be watched for memory blow-ups. Reading the process's resident and peak memory from /proc is only possible inside the decode bench file today, so other benches cannot report memory. The reading should be available to every bench.

In this file, an anonymous-namespace helper memoryMb reads /proc/self/status and finds the line that starts with the requested field plus a colon, such as "VmRSS" or "VmHWM". It parses the kB figure and divides by 1024, returning -1.0 when the line is missing. decodeAsChild uses it to report the baseline and peak memory of the decode child. Because the helper is local to this file, the collections bench cannot use it for the new zero-filled-crate measurement.

I will move memoryMb, unchanged, into the shared kvo::bench support, declare it in the header, and have decodeAsChild call kvo::bench::memoryMb. The alternative, copying the helper into the collections bench, would leave two parsers of /proc/self/status.

The collections bench also needs the peak to cover only the crate read, not everything the process held before. A peak-reset companion in the same place does this by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. The decode child has no need for it, because a fresh process already starts with a clean peak.

The reported names and units for the decode child must stay exactly as they are, so that existing figures keep matching.